Text nodes return a plain string_view from `string()` that can silently outlive the node, and `setString` forces callers to build a std::string. This makes it awkward and error-prone to feed a node's own text back into it, for example when trimming in place. I want the getter to warn on dangling use and the setter to accept any string view, including one that points into the node's own text.

Right now `Text::string()` returns a std::string_view into the payload with nothing marking that it borrows from the node. `setString` takes a std::string by value and moves it into `RawMarkupData::Text`. That works, but every caller has to allocate a string, and the borrow is invisible to the compiler. I'm changing the getter to return a `TextView` marked `MARKDOWN_LIFETIMEBOUND`, so a view of a temporary node can be diagnosed. It needs the includes for `LifetimeBound.h` and `TextView.h`.

The setter will take a std::string_view. The key edge case is self-assignment, where the view points into the current payload. `RawMarkupData::Text{string}` should copy the text before `replacePayload` runs, so the view stays valid. I'll say so in the doc comment, since it is the whole reason a view is safe here. `plainText()` still converts through std::string, and that has to keep working with `TextView`. HTMLBlock, CodeBlock, Link, SymbolLink and the others get the same treatment. A test should call `setString` with a substring of `string()` on the same node and check the result.